Today, importing songs only understands plain text files and ChordPro files, recognised by their extensions. Songs kept in OpenLyrics or OpenSong XML, the formats other worship and songbook programs use, cannot be brought in. A folder of such files is skipped, and a file named directly is treated as plain text. Import should recognise these songs by what the file contains, not by its name. Each song should keep its title, group, album and year where the file gives them. This lets a catalogue take in songs from those tools and read back its own OpenLyrics exports.

Right now ExpandSources takes from a folder only the regular files whose name passes song::IsSongFileName, which accepts .txt and the ChordPro extensions. ReadSongFile then splits the file name into NameParts and decodes the bytes as text, using the encoding tag from the name or DecodeText otherwise. A ChordPro name goes down the ChordPro path and anything else becomes plain text. Nothing looks at what an XML file holds, so an OpenLyrics or OpenSong song is either left out of the folder or imported as markup in the song body.

The XML parsing lives in the song_xml header. It gives me XmlSongFormatOf to tell the format from the bytes, and ParseOpenLyrics and ParseOpenSong, each returning an optional XmlSong with text, title, group, album, year and a replaced flag. In ReadSongFile I check the format right after the name parts are known and before any text decoding. The point is that content decides, not the extension: a file named explicitly with no extension at all should still be recognised. For that case I hand the result to a small helper, xmlSongFile. It refuses with kEmpty when parsing failed or the text is blank. It upper-cases group and title and falls back to the name's title when the file has none. For album, style and year it uses the same unknown defaults as the rest of the code, and it cuts every value to its field width. namesAlbum is set only when the file gives an album.

Folders are harder. I don't want every .xml in a folder parsed, since a catalogue folder may hold XML tables that are not songs. So isXmlSongFile first requires the .xml extension and reads the first 4096 bytes, giving up at once if there is no "<song". Only then does it check that the size is within kMaxSongFileBytes and read the whole file to confirm with XmlSongFormatOf. If file_size fails, the file is not taken. This way folder scans stay cheap, and unrelated XML without "<song" is never read past its first 4096 bytes. Extension-less files are content-checked only when named directly, which matches the updated header comment: text and ChordPro by name, OpenLyrics and OpenSong ".xml" by content.

Some other pieces follow. The header comments for ExpandSources and ReadSongFile need rewording. On the CLI side, export gains an openlyrics format that maps to SongFormat::OpenLyrics. Writing OpenLyrics to standard output only makes sense for one song, so "-" without --song gets a WrongUse error. The usage text needs the new format and a note that import recognises these files by content.

The test should round-trip the data. Export the КИНО group as OpenLyrics and check the songbook element carries the album. Then rename one file so it has no extension and import the folder plus that file into a fresh catalogue. All three songs should land, with album and year where they were known and the defaults elsewhere. The wrong-use table also needs the new format message and the stdout refusal.